When a file is rebuilt from chunks, fetching ahead of the chunk being written is limited only by the number of chunks. With an index of very large chunks, several of them are held in memory at once, so memory use grows with chunk size. Read-ahead should also be capped by bytes, so that large-chunk indexes use about as much memory as small-chunk ones, while the next chunk is always fetched.

Right now the loop in ChunkBuild launches std::async fetches for up to kAhead chunks starting at i, for every chunk not sourced from the ".part" file. Each future holds a whole chunk's bytes once it is done, so the memory in flight is about kAhead times the chunk size. That is fine for small chunks and wasteful for big ones. I'll add a byte budget, kAheadBytes, and keep a running in_flight total covering chunks i through launched - 1. A chunk may launch only if it fits in the budget, or if it is chunk i itself. Without that exception a chunk larger than the budget would never launch and the build would stall. I subtract chunk i's length after the launch loop, once it becomes the one being written. I keep the count limit too, so tiny chunks don't pile up huge numbers of threads.

I count a chunk's length even when it comes from the part file and no fetch is started. That slightly overstates the total, but it keeps the accounting simple. Tests should check that a chunk larger than kAheadBytes still gets built. They should also check that with big chunks only the next one is fetched ahead, and that output is unchanged.